The colour notation code keeps the same facts in two forms. The named-colour table stores each QBColor palette index only as text such as "QBColor(9)", and the formatter parses the number back out of it. The palette table also packs RGB values with its own private helper. Each value should have one source, so the tables cannot drift apart and no string parsing is needed.

Today `FormatNotations` copies `paletteText` from the matching `NamedColor` and recovers `paletteIndex` with `mid(8).chopped(1).toInt()`. That only works while every entry keeps exactly the "QBColor(n)" shape. I'll store an `int paletteIndex` in `NamedColor` and fill the kNamed entries with 0, 9–15. The formatter then sets only the index, in both the named branch and the 1..8 `PaletteColor` search, and builds `paletteText` once after the branches. For the not-found case it should use `kNotAvailable`. That relies on `n.paletteIndex` starting negative, probably -1, and on `kNotAvailable` reading "N/A" so the text stays "QBColor(N/A)". Both need a look.

In the palette source, the local `rgb()` repeats the packing `r + g*256 + b*65536`. I'll drop it and include ColourTables.h to use `ComposeRGB`, as the named table already does. `kPalette` is constexpr, so `ComposeRGB` must be constexpr and pack the same way; I'll check both. Tests should pin all sixteen `PaletteColor` values unchanged. They should also pin index and text for a named colour (vbBlue gives 9 and "QBColor(9)"), for a palette-only colour, and "QBColor(N/A)" for an unmatched value.